The whole-value JSON writer puts each string through the stream writer's escape cache, and a cache lookup costs more than escaping the string directly. Whole-value writes should escape strings straight into the output, so large documents serialize faster with the same output.

Today GH_JsonStreamWriter exposes appendQuotedString publicly, and its comment invites a caller that lays out a whole value itself, namely GH_JsonWriter, to quote strings through it. That path goes through the cache. The comment claims the cache is used where that is quicker, but for the whole-value writer a lookup usually costs more than escaping the bytes straight. I want GH_JsonWriter to call GH_JsonOutput::putQuoted directly. I also want to move appendQuotedString into the private section, next to valuePrefix, so only the streaming write calls use it. Its comment there should say it goes through the cache where a string needs escapes. The public comment should list only number text and sorted entries, and say why strings go straight.

Direct escaping hits one edge case. An empty string, or an empty run between escapes, calls put with a length of zero, perhaps before the output buffer exists. So put should return early when n is zero instead of calling room and memcpy. GH_JsonWriter's call sites still need to be switched, and a check that nothing else outside the class calls appendQuotedString. Tests should pin down that whole-value output is byte-identical for strings with and without escapes, and cover an empty string written as the first thing into a fresh output.